When no file has been converted yet in this run, saving a calibration starts the dialog in the current folder, not in the folder the user last chose a file from. The save dialog should start beside the last converted file, else in that remembered folder, else in the current folder.

Right now SaveCalibration works out the suggested path itself. It takes the parent folder of state.inputPath, or an empty path when inputPath is empty, and joins texts::kDefaultCalibrationName onto it. So with no input file the dialog opens on a bare "calibration.cal" in the working directory. That happens even though state.openFileSettings.initialFolder still holds the folder the user picked from in an earlier run. Other save dialogs, such as the chart-picture export, will probably need the same rule, so I'm moving it into a shared inline SuggestedOutputPath helper rather than patching this one spot. The order is inputPath's parent first, then initialFolder, then nothing.

The Platform interface is changing too. ShowSaveFileDialog now takes a std::span<const FileFilter> instead of one filter, so I build a single named FileFilter and pass std::span(&filter, 1). That drops the include of filesystem here and adds span. A test should pin down all three fallback cases of the helper, and check that the calibration save still offers only the *.cal filter.